Drawing tests do not check that the per-draw model transform and the per-view view and projection matrices actually position geometry. If they were combined in the wrong order, or one of them were ignored, every existing draw test would still pass. I want a test that draws a known quad through all three transforms and confirms it lands on exactly the expected pixel. That locks in the documented behaviour of `gfx::set_transform` and `gfx::set_view_transform`, which callers rely on to place their draws.

The draw tests cover uniforms, state and vertex layouts, but no test sends geometry through `set_transform` and `set_view_transform(0, view, projection)`. The vertex stage built by `make_program` probably applies a combined model-view-projection matrix, so a plain full-screen quad passes whether that product is right or not. I want one render that only comes out right when all three matrices are applied, in projection·view·model order, and read column-major.

I'll use a 4×1 target and the existing `k_quad` with `textured_layout()`, drawn as a triangle strip with a fragment shader that writes white. I'll pick matrices whose effects don't commute. The model halves x and shifts it by −0.5, so the quad covers −1..0. The view shifts it right by 1, to 0..1. The projection halves x, to 0..0.5. That span covers exactly the third of four pixels. Using only scales and translations keeps the arithmetic easy to check. Putting each translation in elements 12 of its array also catches row-major reads, since a transposed translation would not move x at all. If the model were dropped, the view ignored, or the order reversed, the white would land somewhere else or spread across pixels. I call `set_view_transform` outside `on_gl` and `set_transform` inside it, next to the other per-draw calls, to match how callers use them.

The test should pin the whole readback: pixels 0, 1 and 3 stay opaque black (the cleared target) and only bytes 8 to 11 are 255. Comparing every byte, not just checking that pixel 2 is white, is what catches spill into the neighbouring pixels.